The gateway can only reach its target over plain HTTP. Some targets listen only on HTTPS, sometimes behind a name-based virtual host, and today they cannot be forwarded to at all. Operators want to switch the target connection to TLS from the settings file. The certificate should be checked by default, against the system roots or a CA file they supply, under a name they can override. Checks should be possible to turn off for test setups. Failures should be logged with a clear cause. The Host header, redirect rewriting and the default port need to follow the HTTPS scheme.

Right now `TargetConnection::Connect` opens the socket, sets the send timeout, logs "Connected" and returns true. From then on `Send` writes with `platform::SendOnSocket` and `Receive` reads with `platform::ReceiveWithoutWaiting`. The destructor ends polling and closes the socket. Nothing here knows about encryption, so a target that speaks only HTTPS just gets garbage. The fix belongs at this layer. Everything above it deals in plain bytes, and keeping it that way lets request building and response parsing stay unchanged.

My plan is to keep a TLS handle, `tls_`, next to the socket. Once the TCP connect succeeds, `Connect` returns `!settings_.targetTls || StartTls()`, so the plain path behaves exactly as it does now. `Send` and `Receive` pick the TLS or the socket primitive depending on whether `tls_` is set. Both loops stay intact, including the per-call send timeout and the would-block handling through `LastSocketError`. That depends on the platform's TLS calls reporting errors through the same channel, which I should confirm. The destructor ends TLS before polling ends and the socket closes. I could wrap the socket in a separate stream class instead, but the connection is small and a two-way choice in two places is easier to follow.

`StartTls` fills `platform::TlsOptions`. For the server name I use `tlsServerName` if set, then `targetServer`, then `targetName`. The server name may end up as a bare address, and how the platform layer treats SNI for an address still needs a look. The CA file and the verify flag go straight through. When verification is off I write a log line so an insecure test setup is visible. The handshake timeout comes from the connect timeout, then the general timeout, with a floor of one second. That matters because a plain-HTTP server waiting for a request would otherwise stall the handshake. On failure I map `platform::TlsFailure` to a short cause through a table. A `static_assert` ties the table's length to `kUnavailable + 1` so a new failure kind cannot quietly index past the end. I log the cause, the detail and the name that was checked, since a name mismatch is the likeliest misconfiguration. I need `<cstdio>` for the `fprintf` call.

Other pieces move with this. Settings gain `targetTls`, `tlsVerify` (default on), `tlsCaFile` and `tlsServerName`. When TLS is on and no port is given, the port defaults to 443. `DefaultPortOf` decides whether the Host line omits the port. Over TLS that line uses the server name when one is set, because servers reject a Host that differs from SNI. Redirect rewriting matches only the target's own scheme, and 443 counts as the implicit port.

Tests should pin the Host line across these cases:
- TLS off and on, at port 80 and 443.
- A server name used only when TLS is on.
- Settings defaults and the 443 fallback.
- An explicit port that still wins over the default.

The connection itself needs an end-to-end test against a local TLS server, if the test harness can provide one.